When the monitors change while the wallpaper is showing, the wallpaper window stays where it was placed. This happens when a monitor is added, removed or made primary, including a monitor defined by hand on an X server, which sends no RandR notice. The wallpaper can end up sized for a layout that no longer exists, or sitting off the primary monitor. It should move back to cover the primary monitor exactly, as it does when first shown. Something that learns of a monitor change should also be able to ask for that placement again directly.

In `refresh_wallpaper`, a window that should show and is already visible only gets `push_to_bottom`. That restacks it but never looks at its geometry. Placement on the monitor happens only in `attach_to_desktop`, when the window is first shown. So a layout change after that is never picked up. With hand-defined X monitors there may be no event at all to react to, so I can't rely on a notification. The periodic refresh is the natural place to notice the change.

I'll add a check that the window's rect from `get_window_rect` equals the primary monitor's rect, using the new `Win32::primary_monitor`. On X that is RandR's primary, not whatever monitor sits at the origin. If they differ, I call `attach_to_desktop` again instead of `push_to_bottom`, which places and sizes it exactly as at show time. I won't add a second placement path. Every failure to tell counts as "still in place": no desktop, no handle for the window, no monitor info, no rect. That way a lookup glitch never makes the wallpaper jump about or get reattached on every tick. I also want a `place_wallpaper_again(app)` entry point for code that does hear of monitor changes. It does nothing unless the main window exists and is visible, takes `clickable` from the settings, and reattaches.

The tests should define two side-by-side monitors with `xrandr --setmonitor`, the right one primary, and check that the wallpaper's origin and size match that monitor. Then they should change the monitors while it is shown and check that it follows. The primary-picking order in `with_primary_first` also needs pinning: the one marked primary, else the one at the origin, else the whole screen.